Two programs can open the same project folder for editing and neither is warned, and a save in place quietly overwrites whatever another program changed in "Patch/" and "Wave/" since the project was loaded. Opening a folder for editing should tell the user when another program already has it open, ask whether to open it anyway, and take over a marker left by a program that died. Looking at a project without changing it should never claim it. Before a save in place overwrites anything, the user should see which files another program changed, added, removed or renamed, and the save should refuse unless the user says to save anyway.

Today OpenProjectFolder lists the files in "Patch/" and "Wave/", loads them, and keeps nothing about how the folder looked at that moment. SaveProjectTo finishes or undoes an interrupted save and then writes, and the document holds nothing that says another program is using the folder. So a save can replace a patch another program just edited, and it cannot tell that anything happened.

For the open marker, a file that merely exists would be wrong: if a program crashed, its marker would block the folder until someone deleted it by hand. I'll hold an advisory CFileLock in a std::unique_ptr member, m_openMarker. The system releases such a lock when its process dies, so a dead program's marker can simply be taken over. HoldsOpenMarker and ReleaseOpenMarker expose it. The lock file's text names the holder as "PROGRAM, process N on HOST", so the question kAskOpenElsewhere can say who has the folder. The front end supplies PROGRAM once through a static SetProgramName. ClaimOpenMarker runs only when the folder is opened with Recovery::kRecover. If the user declines, the load resets to new and returns false without reporting a failure. If the user goes ahead, the document opens without the marker. TakeOpenMarker does the non-interactive part and reports who holds the marker.

For changes on disk I'll keep m_diskState, a map from file name to CFileStamp. Every listed file is entered with an unknown stamp (size -1). Patches whose known path is their current path contribute their stamps, and the wave loader records its stamps in m_waveStamps for the duration of the load. Comparing stamps is far cheaper than reading every file again before each save. DiskChanges builds the current list with ListDiskState and returns one sentence per difference, in file name order. AcceptDiskChanges adopts the current folder as known, so a file another program added becomes a stray that the next save in place deletes, as the preview shows. The comment on ListDiskState mentions a `known` argument that the signature does not take. I need to settle that when I write the .cpp.

Other parts have to change with this. The save path must run the comparison only for a save in place, ask kAskSaveChangedOnDisk, and refresh m_diskState after a successful save so that its own writes are not reported next time. The wave loader has to fill m_waveStamps, and the front end has to call SetProgramName. A stamp that is still unknown needs care: it should not produce a false "changed" just because it was never read.

Tests should check that a second document opening a folder that is already open gets asked, and that declining returns false without an error message. A lock whose holder has exited should be taken over without asking, and an open that only looks should leave the lock unclaimed. DiskChanges should be empty right after loading and right after a save. An external edit, addition, removal and rename should each give one sentence, in file name order. After AcceptDiskChanges the list should be empty again.